The command-line editor accepts values the rest of the program cannot handle. `set-text` takes any integer for `--size` and `--style`. `--offsets` quietly turns unreadable numbers into zero and accepts values far beyond what the text view's sliders allow. TEXT that is not valid UTF-8 is stored with replacement characters. Group and item numbers have no upper bound. Such values end up in the project and cause trouble later.

The CLI should refuse each bad value up front with a clear message and exit status 2, using the same limits as the editor and renderer.

Today `RunSetText` reads `--size` and `--style` through a local `number` lambda. It checks only that `toInt` succeeds, so -5 or 100000 is accepted. `--offsets` is split on commas, and each part goes through a bare `toDouble()` with no ok flag. "abc" silently becomes 0, and whatever `toDouble` accepts, however large, goes into the settings. `Resolve` calls `ParseNumber` with one argument, and that only rejects values at or below zero. A group number is later compared with `GroupCount`, but an item number has no upper bound at the parsing stage. `RunSetInterval` and `RunSetThreshold` each repeat their own `toInt`-plus-bounds code for 1..300 and 0..255.

The cause is that range checking lives nowhere in particular. Every command rolls its own check, and some do none. So the shared parser gets explicit bounds: `ParseNumber(text, low, high)`. A `ParseDecimal` sits beside it for fractional values. It is written as `!(value >= low && value <= high)` so that NaN fails too. A `TakeNumber` helper pulls an option, parses it with bounds, and prints one uniform message naming the option, the range and the offending text. I use these instead of widening the local lambda, because the ball command needs the same parsing for `--wait`. The interval and threshold loops collapse onto `ParseNumber` with their existing limits and messages, so their behaviour should not change.

The limits have to match what already exists. Font size goes up to 200, because the renderer turns it into an em size of 4 × size + 20. Style is a bitmask of bold, italic, underline and strike-out, so its ceiling is 15. Both start at 0. The offsets follow the text view's sliders. Those count in tenths of a pixel as ±500, ±500, ±1000 and ±2000, so the stored values are ±50, ±50, ±100 and ±200 in the order vertical, Chinese, English, punctuation. Group and item numbers take their ceilings from the project limits header rather than new literals, so the CLI and the model agree.

Edge cases need care. The offset loop should parse only when there are exactly four parts, so that a three-part list still reports the existing "takes VERTICAL,CHINESE,ENGLISH,PUNCTUATION" usage message rather than complaining about one field. When a part is bad, the message should show that part and its own range. For TEXT, any bytes that are not UTF-8 arrive as U+FFFD. Refusing any string containing `QChar::ReplacementCharacter` is the practical check. The cost is that a user who really wants that character cannot enter it, which seems acceptable. This check must run after the argument-count check, because it needs `args[3]`, and before the session opens so nothing is written.

Alongside this, `ParseNumber` moves to an explicit base of 10. `TakeNumber` and `ParseDecimal` need declarations in the shared CLI header. This file needs to include the project limits header.

Tests should pin the boundaries on both sides: `--size` 200 passes and 201 fails, `--style` 15 passes and 16 fails, and a negative value fails. Each failure should exit with status 2 and leave the project untouched. For offsets, "50,0,0,0" should pass, and "51,0,0,0", "x,0,0,0" and "nan,0,0,0" should fail. A three-part list should still produce the usage message. TEXT containing invalid UTF-8 should be refused. A group or item number one past its maximum should give the "no item" error. Set-interval and set-threshold should keep accepting exactly their current ranges.